A repository whose only "change" is an untracked file inside one of its submodules is reported as not committed. Untracked files in the repository itself are already ignored, as with `git status --untracked-files=no`, so untracked files inside submodules should be ignored too. The committed check should agree with git here and stop flagging such repositories as dirty.

Today submoduleState looks up the submodule, returns clean when its ignore rule is GIT_SUBMODULE_IGNORE_ALL, and otherwise calls git_submodule_status with GIT_SUBMODULE_IGNORE_UNSPECIFIED. That falls back to the configured rule, which by default takes untracked files into account. So a stray file in sub/ makes the workdir status non-clean, and the submodule is counted as changed. The top-level query ignores untracked files, so this is inconsistent with itself and with git's `-uno`.

I won't drop submodule status entirely, because modified or staged content inside a submodule must still count. I'll keep the configured rule but raise it: NONE and UNSPECIFIED become GIT_SUBMODULE_IGNORE_UNTRACKED, and that value goes to git_submodule_status. DIRTY stays as it is, since it already ignores more. ALL keeps its early return. The raw status enumeration used as a reference still uses libgit2's default submodule handling, so it will keep seeing the untracked file. The SubmoduleWithUntrackedFile test case should expect committed, agree with git, and be marked as the one case where the enumeration disagrees. The test needs a field saying whether the enumeration is expected to match.